Script assignments to plot properties accept numbers that the settings cannot hold and never say so. Out-of-int opacities wrap (4294967346 becomes 50), NaN opacity becomes 0, a NaN line width becomes 0.01 and Infinity becomes 10, a huge font size wraps to 1, and non-numeric text such as 'wide' is quietly turned into a value. A NaN or infinite margin or peak threshold is dropped without a word. Such assignments should fail with "Invalid Parameter Value ( name = value )", naming the property and the value as written, and leave the setting unchanged.

Today the plot property setters see only what the script engine's conversion has already produced. Opacity goes through an integer conversion, so 1e10 arrives as 1410065408. The setter's own range check then ignores it, and the value stays at 28. But 4294967346 wraps to 50 and 4294967325 wraps to 29, so both are stored as if the script had meant them. NaN converts to 0 and is stored as a fully transparent background. The line width is clamped, so NaN ends up as 0.01 and Infinity as 10.0. A font size of 4294967297 would become 1. A margin or peak threshold given as NaN, Infinity or 'abc' is dropped silently. Nothing in any of these cases tells the script author what happened.

The cause is that the check comes after the conversion. Once NaN has become 0, or a 64-bit value has wrapped into the int range, no check in the setter can tell the difference. The fix is to look at the script value itself, against the range the setting's type can hold, before converting it. A value that does not fit is refused with a script error that names the property and shows the value as the script wrote it.

I could extend the clamping the width setter already does, or tighten the setters' own range checks. Neither helps. A wrapped value can land inside any range, and clamping turns "no number at all" into a plausible one. I also want to keep the existing behaviour for values that really are numbers. An opacity of 101 or -1 is still ignored by the setter's range check. A margin of -2 still goes through unchecked. A width of -3 or 0 is still clamped to 0.01, and 25 to 10. Whole-number settings still cut toward zero, as in 29 becoming 28. Only values the type cannot hold at all are refused.

There are edge cases to settle. The error text shows the value as the engine prints it: strings quoted, as in "abc", and 1e308 as 1e+308. A margin has to be finite both in millimetres and after conversion to pixels. A font object is refused as a whole when its size does not fit, so the family stays Courier and the size stays 12. For whole-group assignments such as pr.line = {...}, the first refused member ends the assignment, and members set before it keep their values. The width therefore stays 3, and the background opacity keeps its earlier 40 instead of dropping to 0.

The same refusal has to reach every setting that takes a number from a script. That probably includes the composition constraints, the match settings and the item geometry, whose errors should now carry the property name too. The shared helper tests need cases for where the limits fall: the int bounds, where 2147483647.5 fits as a whole number, the float maximum, and NaN, the infinities, undefined and numeric strings. Outside a script the check should give its answer without throwing.

In these plot tests, each refusal should be pinned down by its exact message, with the stored value checked afterwards to show nothing moved. For example, opacity should stay 100 after NaN and 29 after 4294967325, and the width should stay 0.01 after NaN and Infinity. The in-range and out-of-setter-range cases that still pass silently should stay in the loops, so the old behaviour is kept visibly.